The system-dispatch tests each make their own scratch folder under /tmp and delete it with a final remove call at the end of the test body. If a test stops early, for example because something throws, that last line never runs and the folder stays behind. Folder creation is also unchecked. The same hand-made folder and file-reading code is copied across several test files. Each test here should get a scratch folder that is always removed when the test ends, however it ends, and should share that setup with the other suites.

Today each test calls a local `temp_folder()` that runs `::mkdtemp` on a "/tmp/system-dispatch-XXXXXX" template and builds an `fs::path` from the result. The test then finishes with `fs::remove_all(dir)`. That cleanup only runs if control reaches the last statement. The EXPECTs don't stop a test, but `Json::parse`, the dispatcher calls, or anything else that throws would skip it, and the folder would be left in /tmp. The return value of `mkdtemp` is also never checked, so a failure would hand a null pointer to the path constructor. The registry suites in the other files already solved part of this with a small RAII `TempFolder`. The process, disk and dialog suites repeat the same mkdtemp pattern, and several of them also carry their own `slurp`.

Fixing the local helper in place would only patch this one file. I'll use the shared `quillmar_test::TempDir` from tests/support/temp_dir.hpp instead and drop `temp_folder()`. Each test holds a `TempDir temp` and takes `const fs::path dir = temp.path()`, so the rest of its body stays as it is, and the trailing `fs::remove_all(dir)` calls go away. The other suites switch to the same helper, and to its `read_file` in place of their `slurp` copies. This file has no slurp, so it only needs the include and the `using`.

Declaration order matters. In the registry and oversize tests the `TempDir` is declared before the `Dispatcher`. Locals are destroyed in reverse order, so the app and its loop are torn down before the folder is removed. That means nothing the dispatcher still holds should be deleted out from under it. The first test builds `Dispatcher d` before `TempDir`, so there the folder goes first. That should be harmless, since that test only writes and reads plain files through the dispatcher, but it's worth a glance. `QUILLMAR_REGISTRY` is still set with `::setenv` and never unset, so it keeps pointing at a folder that no longer exists once the test ends. That behaviour isn't new, but later tests in the same process probably read it, so it needs a look. A fixture like the disk one, which may leave the folder read-only, keeps its own TearDown to restore owner permissions first, per its comment. Nothing in these tests does that.

The assertions themselves don't change: bytes round-trip, bad data leaves no "bad" file, a missing file reports "(os error 2)", and the oversize cases leave no "lock". What I want to confirm afterwards is that the suites leave no system-dispatch folders behind in /tmp after a run, including when one test fails partway.